UTF-8 validation of JSON string contents currently goes through an out-of-line call for every string, even though nearly all strings are pure ASCII. That call is paid on the parser's hot path for each string token. The ASCII-only case should be handled without leaving the parser, and full validation should run only when a non-ASCII byte actually appears. Results must not change.

Today `utf8::is_valid` lives in the .cpp file. It skips leading ASCII in 16-byte SSE2 blocks, then byte by byte. If it reaches the end it returns true. Otherwise it hands off to the SSSE3 or portable validator. The JSON string scanner builds a `string_view` from `start` and `p_` and calls it, so every string pays a non-inlinable call just to learn it was ASCII. My plan is to move the ASCII prefix scan into an inline `is_valid_inline(p, end)` in a new `lib/utf8_validate.h`. It returns true on the all-ASCII path and otherwise calls an out-of-line `validation::rest_is_valid` with the remaining range. That function keeps the cached `__builtin_cpu_supports("ssse3")` dispatch in the .cpp. `is_valid` stays as a thin wrapper, so other callers keep working.

The scanner then calls `is_valid_inline(start, p_)` directly. The header probably has to accept `const char*` and do the byte cast itself. Edge cases are an empty range and a non-ASCII byte at an offset that is not a multiple of 16, where the hand-off pointer must be exact. Tests should compare inline and portable results on ASCII, mixed, and malformed inputs, including a bad sequence right after a 16-byte ASCII run.